When the filter emits the trimmed prelude text in `process_text`, each output record gets value-initialized, so the whole record is cleared byte by byte before the text is set. This is wasted work on a hot path. Records should be built as cheaply as the other outputs are.

Today `process_text` trims the prelude and, when the trimmed text is not empty, appends it with `out.emplace_back().text = trimmed.text`. An `emplace_back()` with no arguments value-initializes the new FilterOutput. Going by the note I want to put on the helper, that clears the record byte by byte before the string is assigned, and we pay it on every prelude chunk whose trimmed text is not empty. The file already has `text_output`, which default-initializes a FilterOutput, sets its text, and returns it by value. Pushing that result into the vector moves a record that was never zeroed. It also defaults `is_reasoning` to false, matching what the value-initialized path left in that field.

I would rather reuse the helper than hand-build a default-initialized local at this one call site. That keeps a single way of making text records, and a comment on `text_output` can explain why we avoid `emplace_back()` so nobody switches back later. Any other fields the helper leaves untouched probably still need a look to be sure nothing depends on them being zeroed. A test should check that the emitted prelude text and the returned original length do not change.